Selection filters on record lists are still built and passed around as raw filter strings. The scene event picker should give and apply its filters as structured conditions, like the other pickers in the app. That way a mistyped or badly quoted filter string can no longer slip through.

Right now TFrmSceneItemSelect builds its SelectionFilters with an empty QString as the base filter. When a meet row opens, it hands events_->setFilter the text from filters_->filterText(). SelectionFilters is moving to LocalFilter for its base filter, its setBaseFilter, and its result, and filterText() becomes filter(). So this form has to follow, or it stops compiling. Passing the raw string keeps the filter logic tied to text building. I would rather go through the typed path than wrap the old text somehow.

The fix is small. I construct with an empty LocalFilter ({}), and in openMeetEvents I pass filters_->filter() straight to setFilter. That probably depends on RecordSet::setFilter taking a LocalFilter, since SelectionFilters::apply now hands it one. This form has no base filter, so the empty case is what matters. A test should check that with no combo choices no rows are hidden. It should also check that picking a Kind or Sex narrows the meet's unscheduled events just as before.